Checking a huge game document holds every finding in memory and prints nothing until the check ends. Findings should reach the output as the check goes, still in line and column order. The report should also say how many findings got no "did you mean" suggestion because the suggestion budget ran out.

Today checkGame returns a std::vector<Diagnostic> sorted by line and column. The Checker gathers its findings in its own vector and hands them over through takeFindings. The command-line caller then holds the whole list and only prints after the check is done. With a huge document, that list and the printing both grow with the size of the report. I want a second overload that takes a FindingSink and returns a std::size_t: the count of findings that lost their suggestion because the budget was spent. The Checker will write into a FindingOrder instead of a vector. As the walk moves down the document, settleBefore tells it that no finding can still land above a given line, so everything before that line can be passed on. That only works if the walk goes top to bottom. So the ids named by the root and the scenes, meaning flags, items and asset ids, must be indexed first. Reading the assets fully can no longer happen out of order.

I keep the vector overload for callers that really need every finding at once. It probably just collects what the sink receives. The report side prints each finding as it arrives. For JSON it opens the array on the first finding, and for an empty report it writes "[]". Tests should check three things: findings still come out sorted even when a check later reports an earlier line, the vector form matches the streamed form, and the unsuggested count is what the summary line shows.